The window takes too long to show its first frame at startup. Work that the player does not need to see that frame runs first: the update check starts as soon as the hub is built, and the window icons in every size are decoded before anything is drawn. The background picture, the largest image in the first frame, is decoded only after the scene asks for it. The first frame should appear sooner. Anything that does not affect it should wait until after it, and the background should be ready by the time the scene needs it.

At the moment main builds the hub with the default HubSettings, so checkForUpdate is true and the request starts inside the hub's constructor. The viewer also loads the icon set in its constructor. Both of these compete with the first frame. The background is decoded only when QML asks for it, on the path to that first frame. My plan is to turn the hub's own check off by setting settings.checkForUpdate to false. I will then ask for the check through the hub's new public checkForUpdate once the viewer reports its first frame. The viewer defers its icon work through the same afterFirstFrame hook. I keep the flag instead of removing it so that the hub's default behaviour, and any other code that relies on it, stays as it is.

For the background, I construct a PreloadedPicture right after QGuiApplication exists, so decoding of ":/background.png" runs on its own thread while the identity, options and single-instance work continue. Then PreloadedPicture::install hands it to the viewer's engine, probably as an image provider, so the scene picks up the decoded result. One case matters here: instance.claim() can return early, and the unique_ptr then has to clean up a picture that was never installed. PreloadedPicture probably needs to wait for or abandon its thread when it is destroyed, and I still need to check that.

Because afterFirstFrame runs its work at once if the frame has already been shown, registering the update check after setSource and restorePlace is fine either way. The hub must guard checkForUpdate so that it runs only once per run. A test should check three things: with the setting on, the hub starts exactly one request; with it off, it creates no network access manager; and two explicit calls still produce only one reply.